At the start of a run, the sweep of temporary files left by killed runs decides a writer is gone by looking up the process id in the file's name. That is wrong when another container or host shares the folder: its live run's files look abandoned and get deleted. The sweep should spare any file a writer is still writing, wherever that writer runs.

Today AlteTemporaerdateienEntfernen removes a regular file of the current user when its name has the file layer's temporary form and the process named in it no longer runs. It asks the system about that process, or a test's laeuft callback. A process id only means something inside one PID namespace. A run in another container, or on another host sharing the folder, has an id this process cannot see, so its live temporary file is treated as abandoned. Checking ids harder cannot fix this. The writer has to say it is alive in a way every sharer can observe, so it holds its temporary file locked while writing, and the sweep removes only files no one holds locked.

The header then drops the laeuft parameter and the <functional> include, and the comment explains the lock and says no user's file has the temporary name form. The writers in the file layer must take the lock, and that still needs a look. Tests should use a child process that holds the lock, since a test can no longer fake a live pid. They should check that a held file stays, an unheld one goes, and links, folders and foreign names are left alone.